On a database opened read-only, turning quantized search on or off (enable_quantized_search / disable_quantized_search) only affects the checkpoint loaded at that moment. Once the reader loads a newer checkpoint, the choice is lost. It should persist across later reloads, and the docstrings should say so.

Today the Python enable/disable methods call engine_of(self) and flip codes on whatever Database the object holds right now. For a read-only object that is the Reader's current engine. Reader::reload builds a fresh engine on each new checkpoint and re-applies only the exact threshold and the binary_search flag given at open. So an SQ8 choice made later, a binary choice, or a disable all vanish at the next reload. The fix is to give the Reader the choice itself: a Codes value held under refresh_mutex_ that reload applies to every loaded engine. use_codes sets it and applies it to the current engine under the same lock, so no load can slip in between. The AsLoaded default leaves a writer's saved SQ8 codes untouched.

Writers keep the old path. I need a reader_of helper to tell the two cases apart. When a reader shares the writer's engine, it changes that engine, which is worth noting. The docstrings for both methods need a sentence about read-only persistence. A test should open read-only, enable binary or SQ8, have a writer checkpoint, force a refresh, and check the codes are still in use. It should do the same for disable.